The test doubles for the flashing engine, the transcript and the recording observer, carry bookkeeping that no test reads: a replay position, a checkpoint counter, per-phase totals and a "has this phase been reached" query. They should record only what tests actually assert on, so the helpers stay small and easy to trust.

Right now `RecordingObserver::phase` stores both the phase and its total into `phases` and `phaseTotals`, and marks where the phase starts in `values`. It also counts `checkpoint()` calls and offers `reached()`, which walks `phases` looking for a match. `Transcript` exposes `position()` over `m_next`. As far as I can tell, the tests check phases through `phaseText()` and progress through `values`, so these extras are dead weight. I'm deleting them rather than keeping them around "for later" because unused accessors in a test helper suggest coverage that doesn't exist.

`phase()` keeps its override signature but leaves the total parameter unnamed, so nothing else changes there. Dropping the `checkpoint()` override is only fine if the observer base gives `checkpoint` a default body or no longer declares it. That still needs a look, along with a search of the tests for any lingering use of `reached`, `position`, `checkpoints` or `phaseTotals`. No new test is needed. The existing suites should build and pass unchanged, and `phaseText()` and the progress-monotonic check should still behave the same.